Each fuzz harness carries its own near-identical copy of an in-memory, read-only file system class, and the copies have already drifted apart. This one attaches file info and the others don't. The harnesses should share one definition, so fixes and behaviour stay consistent across fuzzers.

In this harness, `Files` maps a name to a pointer and size. `OpenFile` returns null for a null name, for any flags other than `FSO_READ`, or for an unknown name. Otherwise it wraps the bytes in a non-owning `CReadOnlyMemoryFile`, sets `owner`, and attaches a `CFileInfo_Default` built from the name. The sibling harnesses keep their own variants: some copy bytes into a vector, one stores a view struct, and none of them set `info`. That drift is the real problem. I'll move the harnesses onto a single shared file system in the fuzz support code and keep the local name `Files` as an alias, so the rest of this file doesn't need to change.

The details to check are the differences between copies. Here `Add` takes a pointer and a size, while elsewhere it takes a vector, so the shared type has to accept the call forms each harness uses. I still need to look at whether the shared version sets `info`, and whether this harness, or the loaders it drives, reads it. With the non-owning variant, the caller's buffers must still outlive the files. A test should confirm that the seeded names still open and that the loaders still accept them.